When the main news server is down and a group is read from a fill or backup server, the group's saved "Last" position gets that server's article numbers. Another server numbers its articles differently, so mixing them corrupts the position. Each server's position should be kept apart, and older versions should still read the main server's file as before.

Today lastFile always returns the group directory joined with "Last", whatever server the group was read from. If selectGroup runs against a fill server because the main one failed, readLastFile and the later write use that single file. The number written there is meaningless on the main server, and the main server's number is meaningless on the fill one. I tie the position to the server: GroupStats gets a positionServer, and it stays null for the current main server. lastFile keeps plain "Last" when it is null. Otherwise it names the file after the server's host and port, passed through safeFolderName because a host can hold characters a filename cannot. Because the main server's file keeps its name, older versions still read it and never see the others.

In selectGroup I swap positionServer before readLastFile. When it changes I reset stats.current to -1 so a stale number carries over from neither side. stats() can be null, so lastFile has to handle that by falling back to "Last". A test should read a group through a non-main server and check that "Last" is left alone while the per-server file holds that server's number.